The VST 2 wrapper's idle-driven run loop keeps its own timer and descriptor bookkeeping, separate from the stepped run loop the VSTGUI tests drive. I want one shared implementation, so the tests exercise the same timing behaviour the wrapper ships, and the tooltip tests should keep working against it.

Today `Vst2IdleRunLoop` implements `Linux::IRunLoop` itself. It holds vectors of timers and event handlers, polls the descriptors and fires due timers on each idle call. The tests use `Testing::SteppedRunLoop` from the VSTGUI testing headers, which does much the same job separately. I am moving the core into a plain `SteppedRunLoop` that the VST 2 loop owns and hands out through `loop ()`. The host context then answers `IRunLoop` queries with that object, and the effect and context hold the loop through `std::shared_ptr`. The tests get a frame-side wrapper, `Testing::SteppedFrameLoop`, in the test support directory. Extending the old test header instead would keep two implementations drifting apart.

For the tooltip test, only the include and the type of `loop` in `TooltipFrame` change. The rest of the test still has to be checked against the wrapper: it needs the same install path into the frame's run loop and the same stepping calls. The existing tooltip-delay tests should pass unchanged, and that is what confirms the wrapper keeps the old stepping semantics. The other users (timer, X11, oscilloscope and editor tests) need the same swap.